Today the date check hands the year, month and day of a year-month-day date to later steps as a list of text pieces. The weekday command, the weekday test and conversion code then depend on that split text. The check's result should instead be carried as typed year, month and day values, which stay empty until the check passes. The command's refusals and output should not change.

At present RunWeekday builds a QStringList named pieces and passes it to CheckTypedDate. It then hands the same list to NoSuchDateInEither and WeekdayTest, and those pass it on to DayOfInput. The list is just strings, so every consumer has to trust that the check split and validated them. An empty list looks the same as "not checked yet". I want the check to leave a CheckedYearMonthDay, an optional YearMonthDay, which is empty until the check passes. It is a better fit than a struct with sentinel values, because std::optional already says "nothing yet". For month-day-year input it probably stays empty, since that notation keeps its values in the TypedDate fields.

The signature change reaches several places: CheckTypedDate, DayOfInput, WeekdayTest, NoSuchDateInEither and Calculate, plus the callers in the equinox and report code. The header comments there also need rewording. In RunWeekday itself only the local variable and the three calls change. The refusal flow and exit code stay the same. Tests should check three things: 30 February is still refused with the Gregorian invalid-date message, a valid date still gives the same weekday answer, and month-day-year input still works with the value left empty.